A request that holds a turn can be stalled by its own caller. If the caller is slow to drain the pipe behind stdout or stderr, the write blocks while the turn is still held, and every request waiting for that turn waits too. Only the slow request should stall. Separately, when memory runs out after a change has already been made and logged, the user gets the generic "no request data" page, which suggests nothing happened. In that case the user should get a short page saying the change was made and pointing them to the operation log and the list.

Today the page is printed straight to stdout while the request runs, including while it holds a turn. Lines meant for stderr are also written as they arise: command output, refused guesses, log lines that could not be written. A full pipe on either descriptor therefore blocks inside a turn. On a std::bad_alloc, ServeRequest can only print PrintNoRequestDataPage, whether or not a change was already made.

I want no write to the caller's descriptors from the first turn onward. For stdout, the least invasive way is to swap stdout for an open_memstream buffer in a HoldPage call. All the existing printf-style page code then keeps working unchanged. I rejected making stdout non-blocking, because that flag lives on the file description the caller shares. I also rejected restructuring every page to be built as a string. HoldPage flushes stdout first, so earlier output is not reordered, and it returns early if the page is already held. If the memstream cannot be opened it throws std::bad_alloc. WriteHeldPage restores the caller's stdout and writes the buffer. It first checks fflush and ferror on the held stream, because a buffer that failed to grow has silently lost bytes. In that case it writes nothing and returns false, so the caller can print a short page instead of a truncated one. A discard flag lets the bad_alloc path drop a half-built page of a change.

Stderr text collects in gHeldStderr and goes out at the end in WriteHeldStderr. Concurrent requests share the pipe, so each write is at most 4096 bytes and is cut back to the last newline when more text follows. The intent is that no line gets interleaved with another request's lines. A single line longer than the piece still has to be split. EINTR is retried, any other failure gives up, and the text is cleared either way.

For the memory case, ReserveMemory clears gChangeMade at the start of each request and mallocs a 1 MiB reserve, keeping an existing one. NoteChangeMade sets the flag and frees the reserve, so the log line and the short page still have room. PrintChangeMadePage prints a fixed message page. Around this file, the header needs the declarations. ServeRequest has to call ReserveMemory, WriteHeldPage after serve and in both catches, and WriteHeldStderr after the final flush. RunCommand should capture the child's output into gHeldStderr, and AppendLogLine should call NoteChangeMade and route its failures there. HoldPage is probably called where a turn is first taken, and that still needs a look.

Tests should pin down several things. A caller that never reads stdout must not keep a second request from getting the turn. The held page must appear intact after serve returns. A memory failure after NoteChangeMade must give the change-made page, while one before it gives the no-request-data page. Stderr output must come out in whole-line writes of at most 4096 bytes. gStaffTurnSeconds can be shortened so that in-process tests of the turn wait run quickly.